A boundary condition assigned to sides that lie between two elements has no effect: such a side exchanges heat with its neighbour, not with a climate, and the solver skips the condition there. Today the assignment step accepts it silently. It counts those sides as reached, so not even the "reaches nothing" warning appears. Usually this means a range placed one row or column off, and the user gets no sign of it at the point where the name and range are known. The set-up should warn once per assignment, saying how many of its selected sides are inner sides.

The shared helper `appendToFaces` pushes a condition onto every face that the location bits select and returns a single number: the faces that touch an element. With `betweenElements` false, which is how boundary conditions call it, the test is `firstElement || secondElement`. An inner face has both elements, so it passes. In `assign_bc` that count goes straight into `reached`. The element loop then adds to it, and only `reached == 0` produces a warning. A boundary condition sitting wholly or partly on inner sides therefore looks like a healthy assignment.

The information I need is already present inside the helper's lambda. I just lose it by collapsing everything into one count. So I make the helper return a small aggregate, `FacesGiven`, holding three counts: all selected faces, faces reached under the existing rule, and inner faces (both elements set). The lambda computes `inner` once and reuses it for the `betweenElements` branch, so the contact-condition rule stays exactly what it was. `assign_kc` just reads `.reached`, and its warning is unchanged.

I could drop inner faces instead of appending them, or add a counting pass of its own. Dropping them would change what the solver receives. The solver already ignores such entries, and I don't want the set-up to alter the model silently. A separate pass would repeat the TOP/BOTTOM/LEFT/RIGHT iteration and could drift from it. Counting inside the one append keeps a single source of truth. I also prefer warning here over relying on the solver's own notice. The solver only sees sides, whereas `ZorSelection` knows the name and range, so `warnInnerSides` can say "%4 of its %5 sides are inner sides" for this assignment. It also fires once, not per side.

In `assign_bc` I subtract `faces.inner` from `faces.reached`, because inner faces were counted there. What remains are the boundary faces that really touch an element. The element loop still adds the elements when the element location is selected. Then, if any inner sides exist, I emit the inner-sides warning. Otherwise I fall back to the old nothing-reached warning.

The precedence matters. When every selected side is inner and no element location is chosen, `reached` is zero, but the inner-sides message is the more precise diagnosis, so it replaces the generic one. A mixed range still warns, with counts such as a few of many, since part of it is probably misplaced. A range of only empty cells has no inner faces, so it gets the nothing-reached warning exactly as before. Faces between an element and an empty cell are not inner and stay ordinary boundary faces.

A test should load a project such as the two-materials grid and assign a boundary condition to a range whose selected edge lies inside the material. It should expect one warning from `[assign_bc]` that names the condition and range and gives the inner count and the total count. A second case, with the range on the outer edge, should produce no warning. A third, with an empty-cell range, should still produce the nothing-reached warning. Contact-condition assignments should warn exactly as before.